Several test suites each carry their own copy of the code that writes an odds file full of rows, the way another copy of the program would. Seeding odds data should live in one shared place, so the copies cannot drift apart and future tests can reuse it.

In this test file, StoreOdds builds an OddsRecord and opens a KeyedFile on OddsDeclaration(). It calls Create and Open, then numbers rows from 1 through nn and calls Add for each kf value. Two other fixtures, AnalysisWindowTest and AnalysisQtTest, repeat the same loop inline in SetUp with {2.0, 3.0, 4.0}. That makes three copies of the file-format knowledge. A change to the record layout or to how rows are numbered would have to be made in every copy.

I'll move the function into a shared test-support header as testing::StoreOdds and include it from all three files. In this file, a using-declaration keeps the existing call sites unchanged. The helper still uses ASSERT_EQ inside a void function, so a failure there returns early and the caller continues. I should check whether callers wrap the call to catch fatal failures. The existing tests already cover the behaviour, and the same rows should be written as before. I'd also confirm that the keyed_file include is still needed where StoreOutcomes uses it.